The .xls workbook code still does its own file handling with C stdio, errno and std::filesystem: reading a workbook into memory, and saving through a randomly named temporary file that replaces the target. The .xlsx reader, the CSV input and the run log are moving to the project's shared platform file layer. This file should move too, so that all file access behaves and reports errors the same way on every supported system. Loading and saving .xls should otherwise behave as before: a save replaces the old file whole, and a failed save leaves it untouched.

Today `ReadWholeFile` opens the path with `fopen("rb")`, finds the size with `fseek`/`ftell` into a `long`, rejects anything above `kMaxFileSize`, and `fread`s the whole file. Every failure becomes "Cannot open/read <path>: <strerror>.". Saving uses a local `TempFile` class. It tries up to 16 names of the form target + ".tmp" + a random number, opening each with the "wbx" mode so an existing file is never reused. It records the errno of the last failed `fwrite`, checks `fclose`, and renames over the target with `std::filesystem::rename`. Its destructor deletes the temporary file unless the save committed.

Every piece of that is platform-sensitive. The `long` from `ftell` is narrow on some systems, "x" mode support varies between C libraries, and how a rename behaves when the target already exists is a per-system detail. strerror and errno also give different wording from what the other readers now report. The platform layer already offers `platform::File`, `OpenFileForReading` and an atomic replace-on-commit `platform::PendingFile`. The sibling readers use it, so keeping a private copy of the same logic here only leaves two behaviours to keep in step.

For reading, I open with `platform::OpenFileForReading`, take the size through `File::Size` into a `std::uint64_t`, and fill the buffer with `File::ReadAt(0, ...)`. `kMaxFileSize` becomes `std::uint64_t` so the comparison stays unsigned, and the negative-size case goes away. The zip reader returns the opener's error unchanged, so that text probably already reads "Cannot open <path>: ...". I still need to confirm it has no final period, because this file's messages end in one and I append it. Later failures are built from `file.ErrorText()`. The byte buffer is unsigned, so I view it as a `char` span with a `reinterpret_cast` for reading, and add a small `AsChars` helper that does the same for the bytes being written.

For saving, `TempFile` goes and a `PendingFile` takes its place. `Create` and `Commit` return a `FileStatus` and fill `error`, to which I add the period. The write callback to `xls::WriteCompoundFile` calls `WriteAll` on the pending file and sets a `writeFailed` flag. If `WriteCompoundFile` returns false, that flag decides whether the message uses the file's error text or "layout failed". I assume the writer stops at the first callback that returns false, so the flag still describes the failing write; that needs a look. I also need to confirm that `PendingFile` discards its temporary file when it is destroyed without a commit, since the old destructor did exactly that. If it didn't, every early return here would leave debris beside the workbook.

The cerrno, cstdio, cstring, filesystem and random includes go, and the platform header comes in along with cstdint and span. The `FileCloser`/`UniqueFile` alias and `SystemError` become dead and go with them. The `Save` path that builds `root` before writing stays as it is.

Tests should cover these cases. Loading a missing path fails with a message naming the path and ending in one period. Loading a file just above the size limit is rejected, and a normal workbook round-trips byte for byte. Saving over an existing workbook replaces it and leaves no temporary file in the folder. Saving into a folder that cannot be written fails without touching the original. A write failure during layout reports the system error, not "layout failed".